The test sources for the contents cache, and the code around them, are not laid out the same way. Some lines are wrapped by hand at a narrow width. Others run past the line length the rest of the project uses. A few adjacent string literals are placed in ways a formatter would not choose. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing and reviews only show real changes. Test behaviour must stay exactly the same. Every assertion should check the same values it checks today.

The cache tests are correct, but their layout follows no rule. The Keys comparison in the rebuilt-page test is wrapped inside the vector literal. The one in the eviction test puts the whole vector on a second line, although it fits beside cache.Keys(). In the freed-memory test, the loop that fills the cache until Count stops following `added` puts its body on the same line as the header and runs long. The sibling sources are just as mixed, and member names there are being brought into line at the same time. I treat this test file as part of one pass that applies a single set of formatting rules, not as a set of one-off hand edits.

The line that needs care is the FoldKey check. Its string literals are split on purpose: "%41b\xB1" and "c%2" are separate pieces because a hex escape keeps eating hex digits. If they were merged, \xB1c would become a single escape and the test would no longer check that a letter after a lone single-byte character still folds. The same holds for the expected value "%41B\xB1" and "C%2". The formatter will put each piece on its own line, and that is fine as long as the pieces stay separate. I must not join them to make the line look tidier. The same concern applies to the "\x02" followed by "c=3" split in the setting-line test elsewhere.

I could keep the hand layout and turn the formatter off around these blocks. That would leave two styles in the tree and make every later change a question of taste. Accepting the tool's output everywhere costs a few lines that read slightly worse, such as the broken-up FoldKey call. In return the layout is fixed once and needs no further thought. The other choice is to hand-edit only the worst lines, but that would leave the next formatter run with work to do.

Nothing the tests call changes. They use only the cache's public surface: AddObject, FindContents, Keys, Bytes, MaxBytes, Count and FoldKey. The renaming of private members in the cache source, such as the lock, index and LRU list, does not reach the tests. I still need to check that no test or friend declaration names those members directly. No new test is needed. What matters is that every existing expectation compares the same strings and counts as before, especially the escaped byte sequences, and that a second formatter run leaves the files unchanged.